The X11 capture backend runs its screen grabs on its own privately configured Qt thread pool, reached through QtConcurrent and awaited via a QFuture bridge. That plumbing is its own. Grabs should go through the project's shared worker-pool facility instead. They should still run one display at a time, off the main thread, and screenshot results should not change.

Today X11CapturePlatform owns a QThreadPool called m_grabPool. The constructor sets its max thread count to 1 and gives it an object name, and the destructor calls waitForDone. In screenshot(), after the optional settle delay, the code copies the shared X11ScreenGrabber pointer and hands grabber->grab(nativeBounds) to QtConcurrent::run on that pool. It then co_awaits the resulting QFuture through the QCoroFuture bridge. If the image comes back null and a screen is known, it falls back to screen->grabWindow(0). All of that is bespoke threading in one backend. I want it expressed through WorkerPool from core, which can return a QCoro::Task directly, so the QtConcurrent and QCoroFuture includes go away.

I construct the member as WorkerPool m_grabPool{1} in the header. That keeps the one-at-a-time behaviour without any setup code, so the constructor shrinks to the grabber initialiser and the destructor becomes defaulted. I am assuming WorkerPool drains or joins its work on destruction, the way waitForDone did, and that still needs a look. I also need to confirm what the first argument to run means; I pass {} as the default. The lambda still captures the grabber by shared_ptr, so the grabber outlives an in-flight grab. The null-image fallback stays as it is. A test should check that concurrent screenshot requests are serialised, that the grab does not run on the main thread, and that destroying the platform while a grab is pending neither crashes nor hangs.